The settings store keeps registry-style keys and values in INI files, and some names break it. A key or value name containing '/' or '\' is taken as a group separator, so writing a value like "Input/Output" files it under a made-up subgroup instead of the open key. A value actually named "(key)" is silently hidden and can collide with the internal marker that keeps empty keys alive. Any name the program uses should be stored as one name and come back unchanged from listing, reading, writing and deleting, with case-insensitive matching still working.

Today every key and value name goes into QSettings through ToQ as plain text. Resolve joins the components below the program depth into location.group, OpenKey stores that group in group_ as a cp1252 std::string, and ExistingValueName, ReadText, WriteText and DeleteValue convert group_ and the name back with ToQ before joining them. QSettings reads '/' and '\' inside a key as group separators, so a name with either character ends up split into nested groups. GetValueNames then lists the wrong thing, and ExistingValueName never matches the name again. Separately, the empty-key marker is "(key)", a perfectly legal value name that GetValueNames and ExistingValueName skip.

I want one reversible encoding applied wherever a name meets the file. '%' becomes %25, '/' becomes %2F and '\' becomes %5C. The decoder turns %2F and %5C back first and %25 last. That order is safe because every '%' in an encoded name starts one of the three triples, so a literal "%2F" in the original is stored as "%252F" and cannot be mistaken for a slash. With this scheme every '%' in a stored name is followed by 25, 2F or 5C, so I can move the marker to "%key", which no encoded name can equal. That frees "(key)" to be an ordinary value. I considered banning or stripping the two characters instead, but the store mimics the registry, where value names may contain them, and silently changing a name would be worse than storing it faithfully.

Where the encoded form lives matters. Keeping group_ as a decoded std::string would mean re-encoding it on every access, and that is lossy: once decoded, the '/' between nested groups can no longer be told apart from a '/' inside a name. So group_ becomes a QString holding the encoded group exactly as Resolve built it, and the header gains the QString include. ExistingValueName should likewise return the encoded name found in the file, so ReadText, WriteText and DeleteValue join it with group_ directly. WriteText falls back to the encoded requested name when no case-insensitive match exists.

On the way out, everything decodes. GetValueNames decodes child keys. GetKeyNames decodes child groups and returns straight away for the in-file case, while the folder and .conf listings above program keys keep their existing path. Resolve stores the decoded matched name in location.path, so CurrentPath and DeleteKey compare decoded paths. Both built the same backslash-joined string, so I'll share that in a small helper. MatchGroup now compares encoded names case-insensitively. Since the encoding touches only the three characters, which have no case, and the hex digits are decoded case-insensitively, matching behaves as before.

Encoding only applies below kProgramDepth. The organisation and program components are still file and folder names and stay as they are. Key components can't hold '\' anyway, because the key string is split on it. A '/' in a key component, though, now stays in one group. Files written earlier with the "(key)" marker, or with raw '%' in names, would read differently afterwards. That probably needs a look at whether such files exist, and whether old markers should be treated specially.

A test should round-trip a value named with '/', '\' and '%' through write, GetValueNames, read and delete, including a case-changed lookup. It should open a subkey whose name contains '/' and check that GetKeyNames and CurrentPath report it intact. It should check that a value literally named "(key)" is listed and readable, that a name like "%2F" survives unchanged, and that an empty key still exists without showing any values.